The kit editor is being built, and it needs to ask the user for things the prompt interface cannot ask yet. It needs several sample files picked at once, to fill empty slots. It also needs a folder chosen, to build a kit from a folder's samples. Today the interface offers only messages, confirmations and single open/save files. The kit editor's buttons need both new kinds of question, and tests must be able to answer them without a person present.

UserPrompts is the interface the main window uses to put questions to the user, and DialogPrompts answers them with standard dialogs. It covers message, confirm, openFile and saveFile. The kit editor has Add, Folder and Random buttons. Add needs a list of existing files. Folder and Random need a single existing folder. I add openFiles, which returns a QStringList that is empty on cancel, and chooseFolder, which returns an empty string on cancel. Keeping these in the same interface, rather than calling QFileDialog inside the dialog, keeps CKitDlg testable. openFiles takes a FileRequest so caption, filter and startPath carry over. chooseFolder has no filter or suffix, so it takes just a caption and a start folder.

In the implementation I pull the "start path may be a file or a folder" logic out of runFileDialog into a shared helper, and the new methods reuse it. The FakePrompts class in the main-window test has to move into a shared header so kit editor tests can use it. It also has to implement the two new pure virtuals, or nothing will compile. The comment now says "windows" rather than "main window".